The client drops any incoming frame over 16 MiB. A big account's login push can reach that size, so the connection is cut for no visible reason. We want a higher limit that still bounds what one frame can make the client hold. When a frame is too large, the client should report it and not just quietly disconnect. Large frames should also not leave freed memory held by the process.

Today the limit is a file-local constant of 16 MiB in the client source. An oversized frame closes the socket, and the disconnected lambda only stops the timers and reports the connection down. Nothing tells the user that the frame was too large. I'll move the limit into the class as a public static constant, raised to 64 MiB, so tests can size their payloads from it and don't hardcode 17 MiB. The lambda becomes an onDisconnected slot. That slot checks the close code for too-much-data and emits a new frameTooLarge signal. Adding a signal changes the count in ignoresMalformedFrames, which walks every signal except messageDeleted, from 12 to 13.

survivesOversizedFrame should send the limit plus 1 MiB. It should also assert that the frame is refused exactly once, that no message is received, and that the client reconnects afterwards. A 65 MiB frame takes longer to deliver, so I'll raise the wait to 30 seconds.